The open and save dialogs do not remember where the user last worked. Save As in particular starts with no folder at all, so every session means browsing back to the same project directory. The editor should remember the last folder used for project files across restarts, keep it with the other saved settings, and start the file dialogs there when no file is open.

GetRegistry reads the Startup, Printer, Projects and Options sections into EditorSettings: the recent-file slots File1 to File4 and "Show Tips at Startup". SaveRegistry writes them all back and replaces the password with kWrittenPassword. No folder is stored anywhere, so the dialogs have nothing to start from. ShowSave even passes an empty QString as the starting directory. I'm adding a LastFolder string to EditorSettings and storing it under Projects as "Folder", next to the recent files, because it belongs with them. I'm not deriving it from File1, since that slot can be empty or point to a file that has been deleted. If the key is missing, GetOr falls back to an empty string, which means no preference, so older settings files load unchanged. Saving always writes the key, even when it is empty.

MDIForm1 has to give the file handler a pointer to settings_.LastFolder so the folder can be updated and used. The Qt dialogs have to honour spec.folder for Save As too. The SaveRegistry test should expect the Projects/Folder entry and check that GetRegistry reads the same value back after a save.